A group's collection can hand out a pointer to its group that does not actually own the group. If a host keeps such a pointer after the groups are cleared, it dangles. Every group pointer the library hands out should keep the group alive, exactly like the host's own pointer.

Today `clsShortCutGroup` holds `lifetime_`, a `shared_ptr<clsShortCutGroup>` to `this` with a no-op deleter. It uses this because a constructor cannot call `shared_from_this`. The collection stores that pointer in `parent_`. `clsShortCuts::Parent()` converts it back through `weak_from_this`, but `parent_` is still a lockable `weak_ptr<clsShortCutGroup>` whose control block owns nothing. Any path that locks it directly gets a group pointer that does not keep the group alive. The shortcut's `ShortCutGroup()` is probably one such path and needs a look.

I would rather not make every reader remember to convert. So I replace the fake owner with `alive_`, a typed-erased `shared_ptr<const void>` that only marks that the group is alive. The collection keeps a raw `maker_` plus a weak `makerAlive_`. It dereferences `maker_` only while that token lives, and otherwise falls back to `parent_`. A host setting `Parent` clears `maker_` and the token. A group that no shared pointer owns still yields null from `Parent()`. A test should check that the group itself, `ShortCuts()->Parent()` and `ShortCutGroup()` all compare equal and share an owner under `owner_before`. It should also check that a kept pointer keeps the group alive after `Clear`, and that resetting it lets the group expire. The existing ended-parent test can be simplified to match.